The benchmark report leaves out the cost of drawing the board's picture. That picture is the virtual board's rendering, served as the web page's board.png and published over MQTT. The report also has no figure for encoding that picture as PNG. With a fleet of boards on one machine, this work can take the processor away from frame writing. The report should measure both costs so they can be watched and weighed.

The benchmark program already times things like ThinPictureFill and RenderTwoLines. Its main prints a markdown table row for each from the collected results. Nothing there measures the board's preview picture, yet that picture is drawn and encoded whenever MQTT publishes an image or the web page asks for board.png. The publisher work around this treats drawing and encoding as costly enough to hold the picture back after its news, with the Pacer settling delay and the new imageSettle. I want numbers behind that. I also want them to show whether drawing or PNG encoding dominates.

I'll add one benchmark, DrawBoard, taking an argument. For 0 it calls tablica::picture::DrawPreview, and for 1 it calls EncodePreviewPng, on the same BoardDots. Both results go through DoNotOptimize so the work isn't dropped. A single benchmark with two args keeps the setup shared, and the runs appear as DrawBoard/0 and DrawBoard/1, which are the names main looks up. For the dots I light half of them in a checkerboard, (x + y) % 2 == 0, over kBoardWidth by kBoardHeight. That is a middling, realistic load, and it keeps PNG compression from getting an all-blank or all-lit easy case. Units stay in microseconds like the neighbours. In main I add two rows after the Unifont row, leaving the other columns empty like that row.